Packages written today carry only a header and the raw blocks, so nothing lets a reader tell whether a block or the header was damaged or altered after packing. The packer should record a SHA-256 for every data block and for the header. It should take the hash from the operating system's own library and not ship its own code for it.

Today CopySource streams each source file into the package through a buffer and checks only that the reads and writes were complete. WritePackage writes the header and then the blocks, and nothing more. I want a trailer holding a digest of each entry and of the header. It is cheapest to digest each chunk while it passes through the copy buffer, rather than reading the finished file a second time. The platform header needs a small interface for this: begin, add, finish, and end. The record is a fixed opaque buffer aligned to 16, so the caller needs no allocation. On Windows it wraps CNG's hash object, and on Linux it probably wraps nettle.

The edge cases come from copies that fail part of the way through. An unfinished record must still be released. Ending a record must be safe to repeat, because a failed Add can leave a record that is later ended or finished. Readme entries are skipped, so their digest slots stay zero. The header digest is computed over the header in memory. Tests should rebuild the expected trailer with nettle and compare it byte for byte. That covers the magic, the per-entry digests, the header digest, the length field and the 4-byte check.